Several online dialogs (date setting, upload, download, group download, network download) each carry their own copy of the same guard. The guard stops a close or cancel while a run is in progress. I want that behaviour in one shared place so it cannot drift between dialogs and new run dialogs get it for free.

Right now DateSettingDialog has its own reject override and closeEvent override. reject calls QDialog::reject only when running() is false. closeEvent ignores the event while running() is true and otherwise passes it on to QDialog. UploadDialog, DownloadDialog and GroupDownloadDialog carry the same pair word for word. NetDownloadDialog carries the same closeEvent, but its reject is its own: it closes the bus before calling QDialog::reject. I'll move the shared behaviour into a common base with running() as a virtual. Each dialog then derives from that base, marks its running() as override and drops the duplicate overrides. NetDownloadDialog keeps its special reject. I'll still check whether that reject should also defer to the base guard.

The constructor's initializer list has to name the new base instead of QDialog. The header needs the base's include. The leftover "Cancel: ignored while a run goes" comments in the headers no longer sit above any declaration, so they need tidying. I'm assuming the base's reject and closeEvent behave exactly like the removed ones. A test should open DateSettingDialog, start a run, and confirm that both Escape and a close event leave it open. Once the run has ended, both should close it.